Reader and Writer each declare their own private nested type for a file held in memory, used when reading from standard input or writing to standard output. The two definitions are identical: a byte buffer plus the virtual I/O table that goes with it. Keeping two copies in step is needless upkeep, and a later fix could land in one and not the other. I want a single shared definition that both classes use, with no change in behaviour.

Today Reader::Memory and Writer::Memory are each declared privately in the header and defined separately in the source. Both hold a Bytes value and an SF_VIRTUAL_IO initialised from Bytes::io(). The Reader fills the buffer from stdin, or from a vector handed to its constructor, and then calls openOrClose. The Writer opens a virtual sndfile over the same kind of buffer when the path is standardStream. The only reason there are two types is that each is nested in its own class.

I am hoisting this into one namespace-level struct, MemoryFile. It is forward-declared in the header beside the other free declarations, with a one-line comment saying it holds a whole file in memory for standard input and output. It is defined once in the source, just above the Reader section. Both classes keep a std::unique_ptr<MemoryFile> member. Because the type is only forward-declared in the header, the unique_ptr destructor must still be instantiated where MemoryFile is complete. I will check that the Reader and Writer destructors and move operations are defined out of line in the source, as they presumably already are for the nested types. A non-nested type could have been defined in the header. I prefer forward declaration so that Bytes and the sndfile types stay out of the header.

Every make_unique<Memory> becomes make_unique<MemoryFile>. Nothing else should change. Round-trip tests that read from standard input and write to standard output should still pass unchanged. Such a test would confirm that the pipeline still works end to end.